Several dialog tests check a refused-text error box by searching for the quoted field name anywhere in its text. That check is loose: it passes on an unrelated message that merely quotes the name, and a failure reports the texts awkwardly. The tests should pin down the exact refusal message and name the field clearly.

Each refusal test in this file and its siblings repeats the same three checks. It asserts one box, looks for the quoted field name somewhere in the text, and checks that the caption is "Error". The substring search accepts any message that happens to contain, for example, "\"Name\"". The same block is copied into the keypad, port, PC keypad and levlo tests. I want one shared helper in the controls test header. It should accept only a single box with caption "Error" whose text starts with "The text of \"" and contains " cannot store " after the closing quote. The text must also end with " Nothing was written." When all of that holds, the helper returns the field name.

For anything else, the helper returns every box as "[caption] text", one per line. Then a single EXPECT_EQ against c.refused shows exactly what appeared when it fails. A box count of zero or two gives a readable mismatch rather than an ASSERT that aborts the whole loop of cases. In this test the helper call stays after the d->OnOK() for program cases. The visibility, empty-listing and zero-memory-write checks stay as they are.